Loading an animation and its strip image can end the whole process. A bad or missing file puts up a message and exits with status 1, and an allocation failure while building the frame textures exits silently. A program that embeds the engine, such as the sprite demo or a test, cannot recover, fall back or report the failure in its own way. The loaders should hand the failure back to the caller as an error kind with a message and never exit. They should also sit in the project's namespace and under the new include paths.

The loader now has one worker, `try_load_animation`, which already returns an `ErrorKind` and fills an `Error`. The public `load_animation` and `load_animation_tga` go through `load_or_exit`. That helper calls `show_message` with the error text and then calls `exit(1)`. The worker has two more exits of its own. One follows the `calloc` of the texture and bitmap arrays. The other follows `create_bitmap_ex` for each frame. So even a caller that used the worker directly could still lose the process to an allocation failure, and it would get no message.

My fix is to make the two public entry points return `ErrorKind` and take an `Animation *` and an `Error *`, like the worker does. With that done, the `StripKind` choice is purely internal. I'll move the enum into this file and make the worker static, renamed `load_strip_animation`. Callers only choose JPEG or TGA by which function they call. I could have kept an exiting wrapper for convenience, but the exit is the whole problem. Showing the message is the caller's decision, so `show_message` moves out to callers such as the demo. The demo probably needs to include the message header for that, and to decide on its own exit code.

The two `exit(1)` sites need proper unwinding. If either `calloc` fails, I free both arrays and null them. That way `destroy_animation` doesn't see a half-built pair. Then I destroy the strip and the loaded animation, and return `ERROR_OUT_OF_MEMORY` with the frame count in the message. The per-frame bitmap failure is subtler. Earlier frames already have bitmaps stored in `loaded.bitmaps`, and possibly textures too. So I call `delete_animation_textures(&loaded)` before `destroy_animation`. That helper nulls `textures` when it is done, and I rely on that so nothing is freed twice. I still need to check that it also releases the bitmaps filled so far, or that `destroy_animation` does. The arrays are `calloc`ed with one spare zeroed slot, which probably serves as a terminator, so the frames not yet built are null. I return `set_error`'s result directly, assuming it returns the kind it was given, as the new code implies.

The malformed-frame check stays as it is. A frame wider than the strip, or a frame whose `height * (i + 1)` exceeds the strip height in 64-bit arithmetic, still yields `ERROR_MALFORMED` after cleanup. Only its `set_error` call is rewrapped. The success path still writes the result through the out parameter only after everything has loaded. On failure the caller's `Animation` should stay as it was passed in. That matters now that callers keep running.

The namespace move is mechanical. Includes gain the `orj/` prefix and the file body is wrapped in `namespace orj`. The header, the builder, the demo and the tests all need the same prefix. They also need `using namespace orj` or qualified names. The header must drop the old `try_load_animation` declaration and the `StripKind` enum, and declare the new signatures.

Tests should cover four things. First, a good JPEG strip loads and its alpha is rebuilt from the runs. Second, a missing animation file or strip returns a non-`ERROR_NONE` kind with a message, and the test process survives. Third, a frame that does not fit the strip returns `ERROR_MALFORMED`. Fourth, the TGA loader keeps the stored alpha. The allocation-failure paths are hard to trigger in a test. I'll just make sure they compile and read correctly.